When a tape (.tap) or BASIC (.bas) file fails its line-chain check, the loader reports "error found" and returns failure. The start and end pointers stay as they were, but the refused program bytes have already been written into RAM, overwriting whatever was there. A refused load should leave memory exactly as it was before the attempt, so that a bad file cannot corrupt the program or data the user already has loaded. The tests should check this for both file types.

Right now load_tape reads each block straight into ram_getptr() memory. For BASIC-type blocks it then runs check_tape_chain and breaks with "error found: 0x… line: …" on failure. For load_bas the same thing happens: it memcpy's the file to BASIC_START before check_bas_chain. So a refusal keeps PTR_START and PTR_END, but the bytes are already in RAM. The test table shows this. The open and self cases expect memory to hold the refused program, not the untouched {0x41}.

The fix is to stage the work in a copy of the RAM, a std::vector of RAM_SIZE bytes taken from ram_getptr(). The checks need the surrounding memory context, so a full copy is simpler than a buffer of just the file bytes. In load_tape each block is read into the staged copy and, if it is BASIC, checked there. Only after it passes are the bytes from h.start up to addr copied into real RAM. The pointers are then poked into real RAM for BASIC blocks only. Non-BASIC blocks still get committed, but they skip the pointer update. A block cut short by EOF commits only the bytes actually read, because the copy uses addr - h.start. In load_bas the file goes into the staged copy, the chain check runs there, and the real memcpy plus pointer pokes happen only after it succeeds. The listing of start, end and size still prints before the check, as today.

In the test I change the expected memory for open.tap, self.tap, open.bas and self.bas to {0x41}. The error messages stay the same. I also reword the comment to say refusals keep memory as it was, not just the pointers.